When an in-place editor stores its value into a column, the control cannot tell whether the record actually took it. A locked or refusing record quietly drops the value, and the editor still closes as if the store worked, so the user loses their input. The editing control needs to learn when a store fails, so it can keep the editor open. An item also needs a simple way to ask, through the control's controller, whether it is the focused item and whether its cell in the focused row is visible.

Right now TcxCustomInplaceEditContainer::WriteEditValue returns void. When the item is being edited, it hands the value to DataController()->SetItemEditValue and throws away whatever that call reports. So the editing control that calls it after Enter, or on leaving a cell, has no signal that the record refused the value. I'll change the virtual to return bool. It becomes IsEditing() && SetItemEditValue(...), so it returns false when the item isn't being edited and otherwise passes through the data controller's answer. I'm going by its use in an expression that SetItemEditValue already returns bool; I'll confirm that. Overrides must change their signature. The test column overrides it and throws an Exception when StoreError is set. That means the control has to handle two kinds of failure, a false return and an exception, and keep the editor open in both cases.

The editing control also needs to ask an item about its focus and cell state. I don't want each caller walking from FEditingControl to the controller, so I'll add small helpers on the container. GetController returns nullptr when there is no editing control. The interface's GetController defaults to nullptr, which covers controls that have no controller. IsFocusedItem compares the controller's FocusedItem() with this. FocusedCellViewInfo asks the controller for this item's cell in the focused row; it needs a const_cast because that controller call takes a non-const pointer. IsCellVisible requires the cell to exist and its ClipRect to be non-empty, so a cell scrolled fully out of view counts as hidden. The file has to include the editing-control header, and the container header has to forward-declare the controller and cell view info classes.

Tests should cover these cases: Enter and leaving the cell with a valid value store it and close the editor; a refused store or a thrown error leaves the editor open with the typed text; the helpers return false or nullptr when there is no controller.